The knot helpers in this header, and the code that calls them, use camelCase function names such as firstKnot, knotValues, evaluateSurface and printBounds. Elsewhere the code calls library functions like orv::median_exact, so the project mixes two naming styles. I want the free functions in this header, and their internal helpers and callers, to use snake_case consistently. Behaviour, signatures and output must not change. The point is that readers and new code can rely on one convention and need not guess which spelling a helper uses. Type, enum and member names stay as they are.

The header declares the knot machinery used by the spline surfaces. It has the knot-index helpers firstKnot and lastKnot, the template fillBlankKnots, knotRanges, knotValues, reportKnotFailure, evaluateSurface, paintKnots, knotSecondDerivatives, printBounds and printKnotSummary. All of them are free functions with camelCase names. Nearby code already calls orv::median_exact, which is snake_case. The inconsistency does not cause a bug, but it makes the code harder to read and invites more mixing. I want one convention for free functions, and snake_case is the one orv::median_exact already uses.

The rename is mechanical. firstKnot becomes first_knot, lastKnot becomes last_knot, fillBlankKnots becomes fill_blank_knots, and so on down the list to print_knot_summary. Parameter lists, return types and the template parameter stay exactly as they are. The comment that mentions knotRanges has to name knot_ranges instead, or it would point at something that no longer exists. I'm leaving the types alone (Knots, KnotStatus, CellAxis, PixelBox), along with the enumerators like noCells and tooFewKnots and parameter names like stopAtFirstFailure. Renaming those would widen the scope with no benefit for the function-naming question.

I could add the new names and keep the old ones as forwarding wrappers for a while. But these are project-internal helpers, not a public API, so aliases would only keep both spellings alive, which is exactly what I'm trying to end. A single clean rename across every definition and call site is simpler. The compiler will flag any call I miss, because the old names will stop resolving.

This touches more than the header. The definitions in the knot source file need the same names. Its anonymous-namespace helper cellAt becomes cell_at, and the call to fillBlankKnots inside knot_values has to follow. The callers in the fixed-cell surface code need updating too, and that function becomes fixed_cell_surface for consistency. The strip code's stripAt and closeLine get the same treatment. Those callers also use CellAxis::centreOf, paintCells, printCellLayout, cellAxis and cellCentres, so I'll rename those in their own headers in the same pass. Otherwise the call sites end up half converted. binsplineY has an unusual mixed spelling, and whether to touch it still needs a look. Its name appears in printed log text, and that output must stay byte-identical, so I'll leave the strings alone. I also need to search the whole tree, tests and any scripts included, for the old identifiers. fill_blank_knots is a template in the header, so its instantiations pick up the new name automatically, but every direct caller still has to change.

There is little in the way of edge cases because nothing executes differently. The loops in first_knot and last_knot, the 3p indexing, the median window that widens to at most h = 10, the blank handling and the status codes all stay identical. The one risk is a name collision. A new snake_case name could clash with an existing function elsewhere, especially if some file has a using-directive for the orv namespace. I'll check that print_bounds, cell_axis and the others aren't already taken.

For tests, the existing checks on knot ranges and surfaces should pass unchanged after I update the names they call. The things worth pinning down are that first_knot and last_knot give the same indices for boundary inputs such as 0, negative values and multiples of 3. knot_ranges should still return noCells for an empty box and tooFewKnots when a direction has fewer than two knots. The printed output of print_bounds and print_knot_summary should match what it was before, text for text.